The tray program is gaining a main frame whose start-up code has to open shared kernel objects such as file mappings, mutexes and processes, and has to map views of those mappings. Today the shared header of scoped holders only covers file handles, registry keys and loaded libraries. We want the same release-on-every-path guarantee for these other handles and for mapped views, so early returns cannot leak them.

The header holds small RAII classes: a file-handle holder that treats an invalid handle as null, a registry-key holder and a library holder built on HMODULE. None of them fits a kernel object from CreateFileMapping, CreateMutex or OpenProcess. Those APIs return null on failure rather than INVALID_HANDLE_VALUE, so reusing the file holder would use the wrong empty value. None of them fits a mapped view either, because a view is released with UnmapViewOfFile, not CloseHandle. So I am adding two separate holders to the header and keeping the existing ones as they are.

CScopedHandle uses null for empty and calls CloseHandle only when it holds something. Reset closes the old handle before taking the new one, and Detach hands ownership to a caller that must keep the object alive, such as a mutex held for the process lifetime. CScopedView unmaps on destruction and returns a BYTE pointer, which makes offset reads simple. Both delete copying so nothing is closed twice. I also need to update the header comment. Tests should check that Detach stops the close, that Reset on an empty holder closes nothing, and that a null view is never unmapped.